The tests for reading a run's log are spread over six small cases. Each one creates its own scratch folder, receiver window and log file just to check one property, and several repeat the same setup almost line for line. I want them folded into a couple of scenario tests. These should still pin down everything that matters: text reaches the receiver in pieces of at most 2048 bytes, only new text is posted, zero bytes become blanks without losing anything, the position ends at the log size, and undeliverable text is dropped without leaving a side copy behind.

Today ReadNewLogText and ReadRemainingLogText are covered by separate cases. PostsAtMost2048BytesPerCall writes 5000 filler bytes and calls the reader four times. PostsOnlyWhatIsNew checks a missing log, a partial log and a repeated read with nothing new. PieceEndingInsideACrLfPairIsPostedUnchanged checks a 2048-byte cut between CR and LF. ZeroBytesInTheLogCutNothingOff checks that NULs come out as spaces. PostsEverythingInPieces and UndeliverableTextIsDropped cover the remaining-text reader with and without a live receiver. Each builds its own ScratchDir and usually its own RunReceiver, so the suite creates several windows and folders to check what is really one growing-log scenario and one end-of-run scenario.

I can merge the first four into one test that follows a log as it grows. First I read before the log exists. Then I write "Compiling...\r\nCa" and read twice, the second read having nothing new. Then I rewrite the log with the rest of that line, a NUL after "Calc.cpp", a CRLF and 5000 filler bytes, and read four more times. The pieces the collector receives then show everything at once. There is a 16-byte first piece from the partial log and nothing from the empty read. After that come pieces of 2048, 2048 and 913, which together with it make up the 5025-byte text. The position equals text.size() at the end. The NUL sits at index 22, so after replacing text[22] with a space, comparing NarrowBytes against text shows the zero became a blank and that nothing after it was cut off. That keeps the point of the old zero-byte test without asserting the split into lines.

For the CR/LF case, I expect the byte-for-byte NarrowBytes comparison to be the guard that matters. Pieces are posted unchanged, so their concatenation must equal the file. If a piece dropped or doubled a CR at a boundary, that comparison would fail. I lose the explicit check of exactly where a 2048-byte cut lands relative to a CRLF. I accept that, because the size assertions still fix every boundary. Whether the filler puts a CRLF pair across one of those boundaries depends on Filler, and that is worth a quick look.

The two ReadRemainingLogText cases fold together in a similar way. A scoped RunReceiver first reads from position 2048 to the end of a 100000-byte log. I check the final position, that the bytes equal text.substr(2048), and the piece count (100000 − 2048 + 2047) / 2048. I drop the separate per-piece "at most 2048" loop, because the count plus the exact byte match already rule out oversized pieces in practice. Once the scope closes, the same handle is stale, and I call the reader again from zero with a null list box. The test then confirms no "-2" side copy stays behind. This reuses one log file and one window instead of two of each.

I drop the direct PostLogText call on the dead window from the undeliverable case. What the caller cares about is that the reader drops text and cleans up, which the missing side file shows. Whether PostLogText itself reports failure is a lower-level detail and probably deserves its own check elsewhere, if anywhere.

Nothing in the code under test needs to change. I should only confirm that helpers such as PieceSizes, NarrowBytes and ForeignListBox are still used, so none of them are left unused. I should also confirm that the 2048 limit the tests encode still matches the reader.